The script check and the key-name fixer each walk text nested inside bind and alias commands separately, each with its own depth limit. They can drift and disagree on which nested commands they look into. Both should walk nested text the same way.

Today there are three separate recursive walkers. `collectAliases` recurses into text kept by `alias` and `bind`, stopping at `kMaxDepth` of 3. `checkKeptText` does its own walk starting at depth 1. The fixer's `Fixer::read` has a private copy of the same limit and threads an offset and a `lineOffset` down by hand, with -1 standing for text joined from several words. Each has its own small rules about when to recurse, so they can drift. I plan to have one shared walker own the recursion and the depth limit. It hands each command a reader, the command, its offset in the script (or -1) and its depth. Then `collectAliases` and `checkKeptText` no longer take a depth, and their declarations in this header change to match.

The fixer then only visits commands. For joined text, which has no file offset, it has to remember the line of the outermost command at depth 0 to report against. Single-word commands must not index past the word list. Tests should pin down three things. An alias defined inside a bind inside an alias is still collected. A bad key name in joined nested text is reported on its outer command's line and is not rewritten. The check and the fixer stop at the same depth.